When creating a shell link fails because the system refuses the write (a full disk, say), the caller gets only a message string. The system's error number is lost, so the error record never holds the real reason. Callers need that reason for reporting, like other failed saves.

Today WriteDesktopEntry turns the entry into text with DesktopEntryText and hands it to WriteFileAtomic. Failure comes back only as a bool and an error string. CreateShellLink wraps that string in EFCreateError and throws. Nothing carries the errno forward, so XError cannot record why the write failed. The failure reporting elsewhere shows "the system says" lines built from an error number, and it has nothing to work with here. I'll add an optional trailing int* parameter that defaults to nullptr, so existing callers keep compiling. It gets reset to 0 on entry, so a refusal by DesktopEntryText (bad text, not an I/O error) reports 0. Then I pass it through to WriteFileAtomic. That assumes WriteFileAtomic takes such a parameter, which still needs a check.

CreateShellLink then records the reason with XError.SetError(xeWrite, …) only when it is positive, and still throws. A test should pin down that a rejected entry leaves the number at 0. It should also show that a write failure, such as an unwritable directory, yields a nonzero system number.